The window benchmarks measure start-up, storing a hand-entered draw and searching a long history, but say nothing about the 走势图 (trend) window. That window reads and draws the whole history. Opening it, switching its range and scrolling its grid all feel slow on large histories, and there is no number to show whether a change helps. I want benchmarks for the trend window on a 3,000-draw history and a 100,000-draw history. They should time the window from opening to its first painted frame, a change of range, and paging down the grid. Painting must be included, since that is what a user waits for.

The benchmark file already has a Session that seeds a history of a given size, opens the main window offscreen and closes it. There are benchmarks for start-up, a hand-entered draw with its refreshes, and a search on 100,000 draws. The trend window is not measured. Its constructor takes a HistoryController& and a UserDialogs&, but Session only hands out a const HistoryController. So I am adding a non-const history() overload and a dialogs() accessor next to the existing window() accessor. The window is parented to the main window, as the menu would do it.

The trend window has a clear cost to measure. Each refresh reads the trend table for the chosen range. It then calls readTrend a second time with no range, to get whole-history counts for the frequency chart. On the default 全部 range that second read repeats the first. I plan to cache the per-draw rates by kind and scope. When the range is open at both ends, the rates come from the table already in the grid model. The benchmarks need to exist so this work, and anything later, can be judged on the 100,000-draw case, not by feel. I expect the cost to grow with history size, so every benchmark runs at kDraws and at 100000.

The first benchmark covers opening the window to its first painted frame. It builds the window, shows it and processes events. Under the offscreen platform I cannot assume a paint really happened. So a small event filter on the grid's viewport counts QEvent::Paint. If the count is still zero, the run is skipped with an error instead of reporting a fast time for nothing. Tearing the window down happens with timing paused, so only construction, the read, the scroll to the newest draw and the paint are counted. I use fixed iterations because each run on 100,000 draws is heavy.

The second benchmark times a range change. It finds the 近100期 and 全部 buttons by their object names, trendLast100 and trendLast0, and clicks them in turn, processing events after each click. Alternating matters. Clicking the same button twice might do nothing, and switching ranges between a narrow one and the whole history measures both ends. Kind and scope stay unchanged, which is exactly the case where the whole-history rates should not need reading again. An even iteration count gives equal numbers of each click.

The third benchmark covers scrolling. It finds the grid by its object name trendGrid, sets the vertical scroll bar to the top, and moves it down by pageStep each iteration. Once the value reaches the maximum, it starts again from 0, so a long run never gets stuck at the bottom doing nothing. To make sure the newly visible rows, ball delegate included, are actually drawn, I grab the viewport. This forces a synchronous render, unlike processEvents, which might merge or skip paints offscreen. The result goes through DoNotOptimize.

These are measurements, not checks, so the only pass/fail guard is the paint counter in the first-frame benchmark. The correctness of the cached rates belongs to the unit tests. Those tests need to cover the new per-draw rates split: expectedCounts multiplying a range's row count by the per-draw rate. They also need an empty history to give all-zero rates. I still need to confirm that the object names I look up match those the trend window sets, and that followHistory clears the cached rates whenever the history changes.